The loopback test helper that gives a client a canned HTTP reply, or no reply at all, carries more machinery than its tests need. It runs a loop that wakes every 50 ms until a stop flag is set, accepts any number of clients, and keeps a list of silent connections only so it can close them later. The tests it serves each make a single connection. I want the helper cut down to serve one client and then finish, and to keep the "never answer" case without a thread, so the test file is shorter and easier to trust.

Today `CannedServer` stores the answer, starts a thread running `Serve()`, and that thread polls the listening socket with a 50 ms timeout until `stop_` is set. Each accepted client either has its request head read, up to the blank line, and gets the answer followed by a close, or, when the answer is empty, is pushed onto `clients_` and held open until the destructor closes it. So the helper carries a stop flag, a vector of descriptors and a stored string, all so it can serve many clients, though the callers probably each make one connection. That is worth checking before I narrow it.

For the silent case I don't need to accept at all. If the socket is listening, the client's connect should still complete through the kernel's backlog, and then it waits for a reply that never comes, which is exactly what those tests want. So when the answer is empty, or listening failed and `port_` is 0, the constructor returns without starting a thread. Otherwise the thread waits up to 5000 ms for one client, reads the head with a 2000 ms poll before each read, writes the answer and closes. A poll timeout, an EOF or a read error ends the read loop; the negative count is clamped to zero with `std::max` before appending, which needs `<algorithm>`. The answer is captured by value, so it no longer needs to be a member.

Trade-offs. Without a stop flag, a test that builds a non-empty server and never connects blocks in the destructor's join for up to the 5000 ms accept timeout, where before it took about 50 ms to wind down. A second connection to the same server would now go unanswered. Both are fine only if every caller connects exactly once, which I should confirm. I initialise `fd_` from `ListenOnLoopback(port_)` in the initialiser list, so `port_` has to be declared before `fd_` to be set to 0 first. The destructor closes `fd_` unconditionally; on a failed listen that is probably a harmless close of -1.

The existing tests using this helper should pass unchanged: one that gets a canned answer and one that hangs until its own timeout. No new test is needed.